The step record that the cycle I/O tests fill in is being reshaped: each job should now run at its own pace, started and finished on its own. Today the tests build each lane's step with a positional brace list that relies on the current field order. Once that order changes, the tests either fail to build or quietly put values in the wrong fields. The tests should keep asking for "read this many bytes, maybe read ahead" in a way that survives the reshaping, and should still check the same bytes.

The tests fill each lane's step in three places with positional brace lists: in runScripts, in the simulated-drive test and in fallbackChild. Each list gives a read length, the read-ahead flag and two empty results. That only works while readLength is the first member and readAhead the second. The header now puts a `go` input flag in front of them and adds a `completed` output, so the same braces would put the length into `go`. In brace form that is probably a narrowing error at best, and silent misassignment at worst.

I could rewrite each brace list for the new order, or use designated initializers. But both spread knowledge of the layout across the file again. One small local helper, stepOf(length, readAhead), names the two fields besides `go` that a copy loop sets. The call sites then read the same, and any further change to the record touches one place. The helper leaves `go` at its default on purpose: the tests drive lanes through cycle(). I still need to check that cycle() sets `go` for each lane it runs and then waits for all of them.

One edge needs care. start() no longer skips a lane whose readLength is 0. It now skips lanes without `go`. runScripts passes 0 once a script runs out of lengths, meaning "sit this cycle out". I have to confirm that cycle() still treats a zero length that way and does not start an empty read. The tests should keep pinning down identical bytes at identical offsets across the plain and io_uring paths, the simulated drive and the fallback child.